When a customer or supplier search finds several rows, the rows for the Find Results picker are held in a shared global result set that every searcher writes to and resets. Each search should keep its own rows and pass them to the picker. That way one form's search cannot leave stale rows or state behind for another.

Today frmSupplier::FindSupplier resets gFindRs when a search finds no rows or one row. With several hits it moves its recordset into gFindRs, calls PickFindResult with the header and frmFind::Rows::Suppliers, and reads the chosen supplier back from gFindRs. frmFind loads its rows from gFindRs, guards on it being set, and FindFirsts on it in choose(). The global ties frmCust, the supplier form and the free-text finder together. The free-text finder also uses "gFindRs is set" as its signal for whether to clear the form on a miss.

I am making frmFind take a db::Recordset& and keep it. PickFindResult also takes the recordset. The supplier and customer searches pass *rs and read from that same rs. The gFindRs resets then have nothing left to do. I chose a reference over a smart-pointer handoff because the caller owns the search and outlives the modal picker. The free-text finder needs its own foundSeveral flag in its state to replace the global test. Tests should confirm that choosing a row leaves rs on that row, and that Close, or a row deleted since the search, leaves rs at its end so nothing is shown.